The simulated modem used in tests cannot play a phone that announces new messages. It never answers AT+CNMI, and nothing makes it refuse that command or drop the announcements. That leaves the daemon's new notify read mode, and its fallback for phones that stay silent, without test coverage.

Today ModemFlags holds the switches that shape the fake modem's answers. These include silence, latency, refusing the n-th PDU with a chosen +CMS ERROR code, and how an empty slot is reported through EmptySlotAnswer. Nothing covers new-message indications. The session is gaining AT+CNMI, AT+CPMS? and AT+CMGL, plus the +CMTI/+CDSI announcements of stored slots. Those behaviours need the same kind of switch. I model the CNMI answer on EmptySlotAnswer: an enum with OK, plain ERROR, and "+CMS ERROR: 303" (operation not supported), because real modems refuse in either of the two failing ways. I also add a separate bool, dropIndications, for a modem that accepts CNMI but never announces. This is the sneakier case, and it is the one the daemon's pollInterval storage check exists for.

The flag parser that maps names like "empty=cms" to flags still needs names for these two switches. setIndications should consult cnmi, and slotStored should consult dropIndications. Tests should pin down three things. Each refusal form leaves the daemon in slot reading or polling. A dropped announcement is still found by the periodic storage check. With defaults, an accepted CNMI followed by a stored slot yields +CMTI "SM",<slot> once no answer is pending.